Paths from the command line or the INI file (data folder, control socket, INI file, an SQLite database in the URL) can stay relative. They then point at different places depending on where the program runs. Every such path should come out absolute, with relative ones taken from the current folder, so each tool finds the same database and files.

The comment on parseCommandLine says how the data folder falls back to defaultDataDir and which inputs give Error. It says nothing about how paths are resolved, so the parser probably passes relative paths through unchanged. That used to be mostly harmless because opening the management database created a missing SQLite file. Now the host refuses a missing file and only the explicit creation makes one. A relative sqlite: path resolved from another folder would then give a database that is refused, or that is not the one init created. I want the parser to resolve paths once, against the current folder, so the rest of the program never sees a relative one.

The cases are the folders, the socket, the INI file's own path, and the path inside an sqlite: URL. A PostgreSQL URL must stay exactly as written, and absolute paths must not change. I need to check that the INI's values follow the same rule as the command line's. Tests should pin down that relative folder, socket, INI and sqlite: paths come out absolute under the current folder, and that absolute paths and PostgreSQL URLs are untouched. The header comment should state this contract.